When the console view renders without colour, any cell with a coloured background appears in reverse video. For CP437 block characters this turns the picture inside out: the lit half of a half block shows dark and the dark half shows lit. The colour title picture, lettering and quill, then looks full of holes on a terminal without colour. Block characters on a coloured background should instead show which of their halves are lit, on black, with no reverse video. Other characters, such as card backs, should keep reverse video as they have it today.

Today ConsoleView::render passes each cell's attr straight to AppendRendition and the glyph through ShownGlyph. In monochrome mode a non-black background becomes reverse video. That suits text, but for the half blocks 0xDC through 0xDF and the full block 0xDB it swaps the two halves visually. The fix belongs at render time on the monochrome path only. Rewriting the console contents is not an option, because the colour path and the tracking of what was sent must see the real cell. So I derive a displayed cell, use its attr for rendition and its glyph for ShownGlyph, and keep recording the original cell as `was`.

The mapping goes like this. With a black background the cell is unchanged, so an upper half on black stays an upper half. Otherwise a half counts as lit when its colour is not black. If the foreground is black, only the background half is lit. I show that opposite half block in grey, and for a full block I show a space. If the foreground is non-black, both halves are lit and I show a full block: bright when the foreground index is above 8, grey otherwise. The blink bit should carry over. Any character that is not a block returns unchanged, so 'A' on blue and the 0xB1 card back still get reverse video.

The test drives a Console through ConsoleView with colour off into MiniTerminal. It checks the glyph, bold and absence of reverse for each block type with a black foreground, and for the upper, lower and full blocks with a lit one as well. It also covers the black-background passthrough and confirms that non-block characters are still reversed and the card back glyph is preserved.